The dataset-walk benchmark can only measure SQLite today. It builds a Mvt_Stk table in a temporary folder, walks it once through a dataset and once through the raw SQLite C API, and prints both times, their ratio and the memory the dataset walk added. Now that folders can also live on the PostgreSQL cluster, we need the same figures there. Otherwise the 2x ratio target and the 150 MB memory target are unchecked on the engine where the overhead matters most. I want to run it as `bench_dataset --server STATE_FILE [rows]` and have it report which engine it measured. A failed insert should also say why it failed.

Right now `main` opens a `Database` in a temporary directory and fills Mvt_Stk. It then times `rawWalk(db.filePath(), …)`, which goes through sqlite3 directly on the file, against `dataSetWalk`, which iterates a `Table` and folds every field's value into a checksum with a switch on the QVariant's type. When the database is on a server there is no file path to hand to sqlite3, so the raw side has nothing to compare against. The posting benchmark needs the same switch. A shared helper in BenchServer.h, `tdv::bench::takeServerSwitch`, strips `--server STATE_FILE` from argc/argv. I call it before constructing QCoreApplication so the rows argument stays at argv[1]. How the chosen engine then reaches `Database` is inside that helper and the project's setup, and I still need to check it there.

For the server's raw walk I can't use a driver-free baseline. The fairest equivalent is a plain `QSqlQuery` on `db.connection()`, with `setForwardOnly(true)` and `SELECT * FROM Mvt_Stk ORDER BY Row_No`, reading each column once as the driver returns it. I could instead open a separate libpq connection. That would measure a different client stack and add a dependency just for a benchmark. Sharing the dataset's connection keeps the comparison about what the dataset layer adds. Forward-only matters because without it QSqlQuery caches rows, which inflates the raw side's cost.

Both walks need an identical checksum, so I pull the type switch out of `dataSetWalk` into a `weight(const QVariant&)` helper. `serverRawWalk` sums it over the record's column count. `dataSetWalk` keeps its loop but calls the helper. The SQLite `rawWalk` stays as it is. The switch covers Int, LongLong, Double, QString, QDate and Bool, and anything else weighs 0. The server driver may hand back types the dataset converts differently, such as a date or a flag. So the two sums can differ across the walks, and I don't compare them. They exist only so the reads can't be optimised away.

The fill binds the flag column as `i % 3 == 0`, which is a bool. PostgreSQL is stricter about binding a bool into an integer flag column than SQLite is. Since a flag is stored as 0/1 on both engines, I bind `1 : 0` explicitly. An insert failure currently reports only "insert failed". On a server, type mismatches and permission problems are likely, so the fatal message should carry `lastError().text()`. The same change goes into the posting benchmark's fill. Including QSqlError and QSqlRecord covers the new calls.

The output has to say which engine ran. So I print an "engine:" line and label the raw time either "raw query walk" or "raw SQLite C API walk". The untimed warm-up pass now goes through a small lambda that picks the right raw walk. Its comment needs to say it warms the server's buffers too. The ratio line keeps "target <= 2" for both engines. The posting benchmark relaxes its target to 3 on the server. Whether 2 is realistic here is something to watch once it runs, and I'm not changing it now.

To check the change, a run without `--server` should print the same figures as before plus the engine line. With `--server`, the raw and dataset row counts must both equal the requested row count, the engine must read PostgreSQL, and an insert error must surface the driver's message instead of the bare "insert failed".